When the update program fails to copy a file, the player sees only the generic copy-failure message. It does not say which file failed, why it failed, or what to do about it. The common causes are all things the player can fix: no rights to write under Program Files, the game or its launcher holding the file open, a full disk, and a path that is too long. Each of these should get its own message that names the destination file and says how to fix it, in Japanese like the other texts. A logoff or shutdown during the copy should also show that the game is being updated.

Right now this header holds the Japanese texts for the attribute prompts, the attribute-failure warning and the progress labels. The copy path reports only a bare success or failure, so all the player ever gets is MSG_COPY_FAILED. The platform layer is gaining a CopyFailure enum with access denied, in use, disk full, path too long and other. Each cause the player can act on needs a message of its own, shown just before MSG_COPY_FAILED. Any other cause keeps the existing message alone.

I'm keeping the texts here with the others, as macros with a Japanese string and an English gloss in a comment, each paired with a caption. Each message takes the destination path through %s, because ExplainCopyFailure formats it with FormatText. The disk-full case needs two forms. One gives the drive root and how many megabytes are missing. The other is for when GetVolumeFreeSpace or the file sizes cannot be read and no number can honestly be given. The measured form takes its arguments in the order path, root, megabytes (%s, %s, %d). The caller must pass them in exactly that order, and the megabyte count must really be an int and not the uint64_t it is computed from. The remainder of ExplainCopyFailure still needs a look to confirm both.

The progress code is also starting to hold off session end during the copy, through SetSessionEndBlock. It needs a short reason string, and that string belongs here too. Everything the player sees stays in one place.

Some cases need care. The texts must fit text::kTextBufferSize once a long path is substituted. This matters most for the path-too-long message, where the path is long by definition, so I should check that FormatText truncates cleanly. A test should feed each CopyFailure value into ExplainCopyFailure and check which caption and formatted text are shown. It should cover both disk-full forms, and also kOther, which should show no explanation at all.